The particle reference-trace test file is out of step with the project's formatter. Two call sites are wrapped differently from how the formatter lays them out, so a format check flags the file. Bring it in line without changing what the tests check.

Two spots in this test file break the formatter's layout. In effectTrace, the emitter->Move call spills its last argument, k < 90, onto a second line, though it fits within the column limit on one. In ShippedAndMadeEffectsFollowTheRecordedTrace, the EXPECT_NEAR message breaks after the macro, and the streamed pieces sit on one continuation line. The formatter wants the chain beginning on the EXPECT_NEAR line, broken after each "\n", with each continuation line's << aligned under the first. Neighbouring test files are probably being reworked to read particles through accessors, and this file may simply have been formatted at the same time.

I will not rename anything, change tolerances, or reorder arguments. The Move arguments, the 1e-6 * |a| + 0.05 tolerance, and the message text all stay the same, so the recorded trace comparison behaves as before. No new test is needed. The test passing unchanged and the format check coming up clean is enough.